The end-to-end wizard driver takes screenshots in two unrelated ways. The wizard pages (measuring, conclusion) go to the folder given with --shots. The diagnosis and forecast pictures of the verification window only appear when the KRONT_E2E_SHOT_DIR environment variable is set. If saving one of those fails, nothing is reported. I want one switch: with --shots, all pictures, including diagnosis and forecast, land in the same folder, each taken once. A picture that cannot be saved should fail the run, as the wizard pages already do. Without --shots, no pictures are taken.

Today `shootOnce` reads KRONT_E2E_SHOT_DIR on every call. It keeps its own `shots` list and defers the grab of `windows.FormPoverkaTP()` with a zero-delay timer, so the controls are painted first. It saves to the exact name it was given ("diagnosis.png", "forecast.png") and only says "screenshot <path>" when the save succeeds. A failed save is silently dropped. `takeShot` is separate. It checks `shotsDir` and `shotsTaken`, appends ".png" itself, and calls `fail` when `grab().save` returns false. So two lists, two folders and two error policies describe the same idea.

I'll split the guard and the saving out of `takeShot` into two helpers. `claimShot(name)` returns false when `shotsDir` is empty, the name is empty, or the name is already in `shotsTaken`. Otherwise it records the name and returns true. `saveShot(w, name)` builds the path in `shotsDir` with ".png" and fails on a bad save. `takeShot` becomes claim-then-save. `shootOnce` becomes claim-then-defer-save, keeping the timer because the reason for it still holds. I claim before the timer fires, so repeated `channelControlsShown` calls in the same turn cannot queue a second grab. The callers in `channelControlsShown` drop the ".png" suffix, since `saveShot` adds it. Simply pointing `shootOnce` at `shotsDir` would still leave two bookkeeping lists and the silent failure, so sharing the helpers is the cleaner fix.

In the header, the `shots` member goes and the two helper declarations come in. Behaviour changes in three ways. The environment variable stops doing anything. A save failure for diagnosis or forecast now fails the run. The "screenshot <path>" line from `shootOnce` is gone, and I should check whether anything reads it. Names across both paths now share `shotsTaken`, so a collision between them would silently skip the second picture. The current names are distinct.

A test should run a scenario that reaches the connection diagnosis and the "Стабилизация ≈" forecast with --shots. It should find diagnosis.png and forecast.png exactly once next to the wizard pictures. It should also check that, without --shots, nothing is written even if KRONT_E2E_SHOT_DIR is set. An unwritable shots folder should make the run fail.